The undo command loads the same sort journal twice: once inside the undo operation, and again in the command just to print paths. The second load ignores failure and repeats the disk read. I want a single journal load whose result feeds both the undo and the output.

In the undo command today, FHUndo::run loads the journal for the given id into a local FHJournal::Run so it can rebuild the plan. Then the command calls FHJournal::load again into its own run, only so FHPlanPrinter can get run.output and run.input. That second call throws away both its return value and its error string. The cost is a redundant read, and the two loads could in principle disagree. I could keep the second load and check its result, but run already has the loaded data in hand.

So I'll give FHUndo::run an optional FHJournal::Run pointer and copy the loaded run into it. The copy happens right after the load, before the failure check, so the caller gets the same struct state whether the load succeeds or fails. Because the pointer is nullable, any other callers of run need updating or must pass null; I still need to look for them. The command then drops its own load and its unused error variable. A test should check that the printer receives the journal's input and output paths for a valid id, and that an unknown id still reports "Unable to undo" and returns Failed.